The comm thread's reader only sleeps a fixed idle time when no bytes are waiting, so bytes that arrive in the meantime, including the rest of a half-received block, sit unread until the sleep ends. The serial port should be able to wait for incoming bytes and wake as soon as they arrive. It should report a hung-up line at once rather than appearing readable, so the reader does not spin on it.

Today the serial port can only tell how many bytes are waiting (BytesWaiting, which gives -1 on error or when the far end has gone). The reader loop checks that and, if nothing is there, calls SleepIdle, so a block's remaining bytes wait out the whole idle time. I want a port call that blocks up to a given number of milliseconds and returns 1 when bytes are readable, 0 on timeout, and -1 at once when the port is closed or hung up. The catch is that a hung-up pty also polls readable, so the call has to check the hang-up and error flags before it reports readability. Otherwise the reader would loop on reads that only fail.

The pty tests should pin down three things. On an idle port a short wait returns 0. After the master writes, the wait returns 1 within a generous timeout, before the bytes are read. Once the slave end is closed, a long wait returns -1 immediately, consistent with BytesWaiting reporting -1 and EIO. In the reader, I fall back to SleepIdle only when the port is closed or the wait reports an error.